The code table loader has two weak spots. A damaged or binary KEYTUT.CDE can hold thousands of faulty records, and each one is reported separately, so the user faces a flood of boxes. A huge table file is read whole into memory. A FIFO under that name should keep being reported as missing and must never hang the program. What is wanted: report only the first few faulty records, then a single message counting the rest; refuse an oversized table with a message saying it is too large; and check that the shipped table sounds lower-case letters like capitals and decodes them to capitals.

Today every faulty record in the code table gets its own message with its record number, and loading carries on. That is right for a few typos and useless for a file full of rubbish. On the reading side, `readDataFile` checks `is_regular_file` and then pours the whole stream into an `ostringstream`. A sparse file of several gigabytes passes that check and then eats memory. With the shared loading rules moving to a size-limited file object that reports why it failed, the code table tests need to pin down the results the user sees.

For the fault cap, the header now has `kShownFaultyLines` at 10, and `loadCodeTableFrom` takes a file name that defaults to `kCodeTableFile`, so the summary can name the file. The cap counts lines, not messages. One record can carry both faults, and both boxes for it should still appear, code first. So my test makes line 1 carry both faults and lines 2 to 10 one fault each. That gives eleven messages for ten lines, then 2,500 further faulty lines, then one good record. I expect exactly twelve messages. The last should read "2500 more faulty lines in KEYTUT.CDE". A second case with eleven faulty lines, loaded under another name, checks the singular form "1 more faulty line in OTHER.CDE" and that the passed name is used.

The cap is only about what is shown. Records past the tenth must still be handled as before. The over-long F record keeps its first seven elements, and the good A record at the end still lands at tree position 4. The test checks both, so nobody later "optimises" by stopping parsing once the cap is reached.

For large files, I prefer one shared size limit and one message wording over a special case in the code table loader. The practice data files get the same treatment, so "File X too large (over 16 MB)" reads the same everywhere. `loadCodeTable` should return false after that message, just as it does for a missing file. I make the oversized file with `resize_file` to 3,000,000,000 bytes. It is sparse, so the test costs no disk space, and a loader that still read it whole would show up at once. Then I replace it with a FIFO made by `mkfifo`. That must still give "File KEYTUT.CDE missing" without blocking. `alarm(20)` turns a regression into a killed test instead of a hung run. The header comment on `loadCodeTable` should mention the too-large case too.

I also want a test against the real shipped table at `KEYTUT_DATA_DIR`. It should load with no messages, and every capital should have at least one element. Each lower-case row should equal its capital's row. Walking the capital's elements through the tree index (2n+1 for a dot, 2n+2 for a dash) should reach the capital itself. That keeps the data file honest as it is edited.

The new tests need `<sys/stat.h>` and `<unistd.h>` for `mkfifo`, `alarm` and `getpid`, plus `core/data_files.h`. The temp folder name includes the pid so parallel runs do not collide. I also reformat a couple of one-line loops and the message vectors to match the formatting style used elsewhere; that changes no behaviour.